Clicking B_Altera on the window opens the layout sheet in the print preview, but no test walks that path. It matters because paging, zoom, printing and closing the preview all have to keep working. I want one that opens March and clicks B_Altera. Inside the preview it should change the zoom, go to the last page, print to a PDF file and close with Escape. It should confirm that one page was produced, that the printed text is correct, and that no preview window is left behind. The page-number field in the preview should also start fresh each time its window is shown again.

B_Altera opens TCF_PreviewXE as a modal window titled "Visualização". It sits on ppViewer1 and has a zoom combo (CB_Zoom), a page-number field (NumEdit1, a TNumEdit) and a status label (L_Status). TNumEdit tracks whether the user has entered the field, through m_entered and m_clickEntered, and resets them on focus changes. When the preview closes while the field still has focus, nothing clears those flags. A range check is then still pending on a widget that is no longer shown. If the same field is shown again, it probably behaves as though it were already entered. The smallest fix is a hideEvent override in TNumEdit that calls the base handler and clears both flags, declared next to the other protected overrides. Clearing them on close from the preview form would only cover that one window, while every TNumEdit can be hidden with its window.

The test drives the modal with ModalDriver, expecting the "Visualização" title. Inside, it checks that the dialog is the global CF_PreviewXE, that its parent is m_window, and, with QTRY_VERIFY, that it has executed. It reads the page count, then picks "Página Inteira" in CB_Zoom. Focus should go back to NumEdit1, so I wait for that and do not assume it happens at once. Ctrl+End is sent to reach the last page and L_Status is read, which should say "Página 1 de 1". Ctrl+P prints and Escape closes.

Printing goes through ScriptedDialogs. expectPrint hands the print dialog a PDF path inside a QTemporaryDir. After the driver returns, I check that it reported no failures, that there was one page, and that CF_PreviewXE is null again with no TCF_PreviewXE children left on the window. That last part pins down cleanup, not just hiding. The PDF is then run through pdftotext. The output must contain "Layout Importação Produtos AGREGAR Carnes RS" and exactly one "Usuário: ". That count catches a sheet printed twice or a header repeated on an extra page. The test depends on pdftotext being installed, which is worth noting for the build environment.

ScriptedDialogs also keeps m_printFilesOffered and the printFilesOffered() accessor, filled from printer.outputFileName() in print() and cleared in clear(). The new test checks the file itself rather than what the dialog offered. I plan to remove the member, accessor, append and clear so the fixture only does what tests use. Before that, I still need to search the test sources to confirm nothing else calls printFilesOffered().